In the Full use of Company Car window, an end date before the start date is refused, but the window can still be closed straight afterwards with the wrong period in place. The window should stay open, explain why, and send the user back to the start date until the period is corrected.

Right now DateRange only reacts to dateRejected on each field by calling refuse, which shows the message. Nothing records that the end date was refused, so frmCompCar's closeEvent calculates and closes as usual. I want DateRange to keep an "end refusal pending" state that the window can query. The state is set when the end field rejects a date and cleared when the user leaves the end field. I'll watch the end field's FocusOut with an event filter, not a signal from the field, and I need to check the ordering. The filter sees FocusOut before the field commits its value. So if the refusal happens on that same focus change, it sets the flag again after the clear, and the flag survives as it should.

frmCompCar has to hold on to the DateRange pointer rather than discard it. In closeEvent, when the flag is set, it resets m_closing, ignores the event, tells the user, and focuses dtCCStartDate. It also needs an explicit tab order. The test types a start date, then an end date before it, and expects close() to fail with the pending-dates message last. After the event loop runs, focus should be on the start field, and a second close should succeed.